The updater installs whatever manifest and files the server returns. Nothing ties them to us or proves that a file arrived intact. The manifest should come with a signature that must verify against the key built into the program, and it must be no older than the installed one. Every file it lists must match the size and SHA-256 it declares. Any mismatch should leave the program folder untouched, and the signature should be kept beside clientCheck.xml.

Today UpdateJob fetches the manifest from a fixed path and uses m_index == -1 to mark that stage. It then streams each entry into the staging folder and installs everything, without checking any of it. I'll split fetching into a small fetch(url) helper. The run then takes the manifest, then its signature, then the entries, with two named negative stages instead of the bare -1. Between the signature and the first entry, checkManifest() has to pass. It calls parseSigned, rejects a manifest without a signing time, and compares against the installed manifest and its signature. It also builds m_declared, which needs UpdateCheck::FileEntry in the header.

I'll hash each entry as it streams in, using m_hash and m_received in onReadyRead. That way I don't reread files afterwards, and a size overrun can stop the transfer early. Edge cases: an entry the manifest doesn't declare, or declares without a size or hash, has to fail. A build with no trusted key must refuse every update. The signature file's own name must be kept out of the requested entries. The settings dialog's update check also moves to the signed parse.

Tests should cover a tampered byte, a wrong size, a bad or missing signature and an older manifest. Each should fail and leave a snapshot of the program folder unchanged. A good run should leave both the manifest and its signature installed.